When the Qiskit reader walks a circuit, it decides for each standard gate whether the gate leaves a qubit's Z frame in place or only flips it. It makes that call with its own hand-kept list of gates. The core planner keeps its own classification of the same gates, so the two can drift apart: a gate added or corrected in one place is silently wrong in the other, and dynamical-decoupling cuts then differ between paths. The reader should take its answer from the core's classification, so there is one source of truth, and per-operation reading should stay cheap.

Today `frame_flags(std::uint32_t gate)` in the reader is a switch over `QkGate`. The diagonal gates (Z, Phase, RZ, S, T, CZ, CPhase, RZZ, CCZ and the rest) return `kDdNodeKeepsFrame`. The other controlled gates, plus RZX, return `kDdNodeKeepsFirstFrame`. X and Y return `kDdNodeFlipsFrame`, ECR returns `kDdNodeFlipsFirstFrame`, and everything else returns 0. `read()` ORs that value into `r.flags[i]` for each standard gate. This is the same knowledge the core holds, written out a second time against Qiskit's gate numbers, and that duplication is the real problem.

The core's classification works from gate names. Qiskit gives each standard gate a name through `standard_gate_names()`, which returns a vector of names indexed by gate number. So I can build a table once: for each index, I ask the core's `frame_flags` about that name and store the byte. After that, each operation costs one bounds-checked vector lookup. Calling the core per operation with a string would also work, but it adds a name comparison on every gate in a hot loop, and the gate number is already in hand. Keeping the switch and merely cross-checking it would leave two lists to maintain. A function-local static initialised by a lambda gives me one-time, thread-safe construction without a separate init hook.

The edge cases come down to the table's assumptions. The table relies on `standard_gate_names()` being indexed exactly as `QkGate` numbers, which I should confirm where it is built. A gate number at or beyond the table's size yields 0, meaning "turns the frame". That is the conservative answer, because it only adds cuts. A name the core does not recognise should likewise give 0. The static is filled on first use, so `standard_gate_names()` must be callable at that moment, probably under the GIL inside `read()`, which it is.

Other code is affected too. The reader now needs the core's frame-flags header included. The core's name-based rules must cover everything the switch covered, with the same answers, before I delete the switch. In particular ECR's flip-first behaviour and RZX's keep-first behaviour are easy to lose, so I need to check them. The old note about multi-controlled gates only reporting their first control should live wherever the core documents its rules.

A test should check the reader's flags for representative gates. CZ and RZ should keep the frame, CX, CCX and RZX should keep the first qubit's frame, X and Y should flip it, ECR should flip the first, and H, SX and SWAP should give 0. It should also cover a gate subclass, which must still make the result unwritable rather than receive flags.